Once a job has been handed to the upload folder, nothing keeps track of it. The user cannot later ask which jobs were sent, which were refused or failed, and whether a failed one left a locked remnant behind. We want a record of sent jobs, fed by job submission itself. When writing starts, the record should hear about it. When the job ends, it should learn the ending: complete, refused before anything was written, failed and cleaned up, or failed with its lock still in the upload folder. Listening must never be able to break or delay a job.

Today SubmitJob asks PlanRefusal for a refusal and throws a UserError at once if there is one. Otherwise it writes the lock, descriptor, selection and message under JobWriter, and on a CopyCancelled or UserError it either rethrows, when no lock was made, or throws the text that JobWriter::removeAfter builds. After that, ReleaseJobLock tries to delete the lock, shows any error through the prompter, and returns a bool. Each ending produces a different exception or a status line, and no single place hears how the job ended. A record of sent jobs has nothing to hook into.

I'll add an observer pointer to SubmissionHooks with jobStarted and jobEnded, plus an outcome with four values: Complete, Refused, FailedRemoved, FailedLocked. Other options would be to catch and classify the exceptions in the caller, or to parse messages afterwards. Both lose the difference between "removed" and "lock stays". That difference only exists inside removeAfter and the lock release. So the submission code has to report it itself. In SubmitJob I'll use a small lambda, ended, that checks for a null observer, so every exit path stays a one-liner. jobStarted is called just before the writing block, because the observer must not sit between the lock and the job's entries.

To tell FailedRemoved from FailedLocked, JobWriter gets a lockLeft flag. removeAfter clears it right after calling RemoveJob. It stays false when removal.lockRemoved is set or when the rescan finds nothing left. Once the rescan has found entries left, I set lockLeft to whether the remaining names include the lock. That covers both the flush-failed case where only the lock stays and the general leftovers case. If the lock itself went but other entries stayed, they are not locked, and I count that as FailedRemoved. The enum's comment will make clear that FailedLocked means what is left stays locked.

The lock release that runs after a successful write is its own edge case. Everything is on disk, but if the lock cannot be deleted, the job is effectively stuck. So ReleaseJobLock gains an out-parameter for the IoError text. It still goes to the prompter as before, and it becomes the message for jobEnded with FailedLocked. When released is true, the message is empty and the outcome is Complete. jobEnded is called after the status line and before autoQuit's endProgram, because the window's ending throws and nothing after it runs.

The early paths need care too. A refusal reports Refused with the refusal text before it throws. A cancel or UserError with no lock name yet reports FailedRemoved, since nothing was made, and passes the same cancelled or error text. With a lock, I compute removeAfter's message once, report it, then throw it, so the recorded text matches what the user sees. The observer contract is that it must not throw. I won't wrap the calls in try/catch, so the recorder implementation has to hold to that.

Tests should drive FinishJob with a recorder and check several cases. A normal send ends Complete. A refused plan ends Refused and writes nothing. A stop requested mid-copy ends FailedRemoved with the cancelled text. A lock made undeletable, for example an immutable upload folder, ends FailedLocked, both on the failure path and on the final release. Each job should get exactly one jobStarted, except refused jobs, which get none, and exactly one jobEnded.